Two media playback test fixtures each carry an identical hand-written helper that pulls a player's listener events out of the test app's recorder. The copies can drift apart. The lookup should be defined once and shared, so every playback test reads events the same way.

Right now `events(id)` in this fixture walks `app.recorder().results()`. It keeps each result whose `callbackId` starts with `id + "."` and collects the suffix after that prefix, in recorder order. The same loop sits, word for word, in the other playback test fixture. Any change to how callback ids are named, or to the recorder's API, would have to be made in both places.

I'll move the loop into a small shared test header under tests/media/playback as `mediatest::listenerEvents(recorder, id)`, taking the recorder and the player id. Each fixture's `events` then becomes a one-line forwarder. That keeps existing call sites and the neighbouring helpers like `count` and `results` untouched. I'm not lifting the whole fixture into a base class, because the two fixtures differ in other helpers (one has `lastDetail`, one has `plugin`/`context`). The behaviour has to stay exact. Order is preserved. Matching is by the `id.` prefix, so an id like "a" does not pick up "ab.x". The existing tests already pin this behaviour, so passing them unchanged is the check. Other playback tests may carry the same loop and probably need a look.